The Czech fallback messages in the comm script, connect script, module and config code are written as raw Windows-1250 hex escapes split across string fragments. Nobody can read them or check them for typos. They should read as plain Czech in the source and still reach GetLangText as the same Cp1250 bytes.

Today ShowDeviceDead passes GetLangText a default message built from escaped bytes like \xF8 and \xED. The literal is cut into separate pieces wherever an escape would otherwise swallow the next hex-looking letter, as in "p\xF8" followed by "estalo". The other scripts and VUniModule do the same, and VConfigByteArray uses the same escapes without splitting its literals. The text is correct Cp1250 but unreadable and fragile to edit. The report builder already writes its defaults as Win1250("...") over a readable literal, so I follow that pattern. I include base/Cp1250.h and wrap each Czech default in Win1250.

Win1250 probably returns a std::string, not a const char*. The local Text helpers that take const char* czech therefore need to take const std::string& instead, and the GetLangText overload that takes a std::string probably needs a check too. The source file has to be saved as UTF-8 so the literal converts correctly. A test should assert that Win1250 of a string with ř, í and ž produces exactly the old escaped bytes.